If the machine data file's path names a FIFO, starting the program or saving the record hangs: opening a FIFO waits for a writer or reader that never comes. A directory at that path is refused, but nobody learns why. The program should refuse any path that is not a regular file at once, both when loading and when saving. It should leave that path exactly as it is. It should also keep a readable reason so whoever runs the program can tell what is wrong with the data file.

Today LoadRecord only reports 0 or 1 and leaves the record unchanged on failure, so the caller cannot say why a load failed. SaveRecord already returns an I/O error number. The likely cause of the hang is a plain blocking open() on the data file: on a FIFO it waits for the other end. A directory probably fails with EISDIR. I don't want to stat first and then open, because the path can change in between. So I'll open without blocking, fstat the descriptor, and refuse anything that isn't S_ISREG. A directory keeps EISDIR. Other non-regular files get a dedicated error code in the platform record-file layer, with its own message, "not a regular file", from a describe function that replaces strerror for these codes. TCOMPUTER needs to remember the last load error. The screens can then print, on stderr, the DOS name, the host path and the reason for both the primary and the fallback file. The data tool's read error should use the same describe function.

The test should loop over two cases, a FIFO and a directory, recreating the path each time. For each, a fresh machine's load must return 1 at once with the expected error, and save must return that same error. Afterwards the path must still exist and still not be a regular file, which ties in with save never creating the file. The test also checks the new message text.